In the design editor there is no way to choose a single line of a Matrix so it can be linked. Clicking on the canvas always runs the ordinary selection rules. A user cannot get from a selected Matrix to one of its output or input lines and attach a signal to that line. What is wanted: once a Matrix is selected, clicking a line's title on the canvas picks that line. The right panel then switches to the link panel for that line. Ctrl keeps the rest of the selection. Drags and rubber bands must not trigger the pick.

Today `CanvasGestures::Release` turns every gesture that ends without a real drag into `Click(point)`. That covers an unfinished link, a band that selects nothing, and a drag under `kDragThreshold`. `Click` only calls `ClickSelect`, toggling when Ctrl is held. There is nowhere for a click on a Matrix line title to mean "this line". Probably a matching helper, `PickMatrixTitle`, takes the current selection and a design point and returns a column or row. I plan to use that helper and not put hit-testing in this file.

The pick should only happen on a second plain click. The first click selects the Matrix, and only the one after it may land on a title. So `EditorView` carries a `plain_click` flag. `Click` sets it, and `Release` reads and clears it with `std::exchange` before dispatching. Any gesture that is not a click therefore resets it. `Click` also clears `matrix_column`/`matrix_row` to -1 every time, so a stale line choice never survives an ordinary click. When the pick succeeds in `PickLineTitle`, I store the column and row. Without Ctrl, I also clear entries and groups and refresh the bounds with `UpdateSelectionBounds`. I still need to check that the helper's result does not depend on the entries I have just reset; I call it before clearing, so it should not. Finally I hide the property panel, show the link panel, and call `Relayout`. If nothing is picked, I fall through to `ClickSelect` as before. A plain `bool` parameter is simpler than a new gesture variant. Elsewhere, replacing the design should reset the matrix indices, and the header comment for `Click` needs updating.

Tests should replay scripts on a design with a Matrix. One click, then a click on a title, should show the link panel with the right column or row set. A drag in between should stop the second click from picking. With Ctrl the other selection should stay; without it, it should be cleared.